With the simulator's --log, messages that the plain monitor leaves blank are logged as raw hex bytes. The only exceptions are OPC_IMM_PACKET and the slot function messages. The newer message families that an expanded-slot station exchanges should be logged in readable form too, so that a session can be followed from the log.

Today log_line tries kvr_monitor::to_text first. If that comes back empty, it turns to to_text_extended, but only for a fixed set of opcodes: OPC_IMM_PACKET, OPC_LOCO_F9F12 and OPC_LOCO_FUNC_EX. Every other blank message falls through to kvr_hex_bytes. The expanded station now answers and accepts BE, E6, EE, D5 and D4, and those would all come out as hex. Adding each opcode to the list is brittle, because every new family would need another edit. It is simpler to ask the extended monitor for every blank message and drop back to the bytes only when it also returns nothing.

The one edge to watch is to_text_extended returning an empty string for an opcode it doesn't know. That case must still produce hex so the log never prints a blank line. The program test should drive an expanded loco through BE, D5 and BB and check that the log has exactly one line per message after the device path.